Reading a level file into lines does more work than it needs to. A file without a byte-order mark is first copied whole into a new string, and then every line is built up one character at a time. The largest level files are big, so this costs memory and time while loading. The lines that come out must stay exactly the same as today for every kind of line ending, with or without a byte-order mark.

Today LevelFileLinesFromBytes decodes into a std::string Text. A UTF-8 BOM, a UTF-16 BOM in either byte order, or no BOM all end up there. In the no-BOM case that is a plain copy of Bytes. It then walks Text character by character, pushing each char into Line. At a '\r' or '\n' it moves Line into the vector. A '\r' followed by '\n' counts as one end. Any leftover non-empty Line is appended at the end. For plain files the copy buys nothing. I will keep a std::string_view Text that points at Bytes and only fill a std::string Decoded when a BOM forces decoding, pointing the view at that instead. Decoded lives until the function returns, so the view stays valid.

For splitting, find_first_of("\r\n") finds each line end. The slice before it is emplaced, then the end is removed, two characters for CRLF and one otherwise. When no line end is left, the rest becomes the final line. The loop stops once the view is empty. Because of that, a trailing line end adds no empty line, just as the old `!Line.empty()` check did. I keep a comment that states this rule.

Tests should pin these cases: empty input gives no lines; "a\n" gives one line; "a\n\n" gives "a" and ""; a lone '\r' ends a line; "\n\r" is two ends; "\r\n" is one end; text without a final line end is kept. Each BOM variant should give the same result as the plain bytes.